A movie file can declare many huge bitmaps that compress well, and each one is decoded in full. A small file can therefore make the player hold enormous amounts of memory. Decoded bitmap memory should be capped per movie. Bitmaps past the cap should stay undrawn while the rest of the movie still plays.

Today every bitmap is decoded only against the per-bitmap ceiling, kMaxBitmapPixels. The decoded QImages sit in the mutable m_bitmaps cache on Movie, and nothing limits their total. A colour-mapped lossless bitmap whose data holds only a palette and one row still comes out at its full declared size. So a few kilobytes of file can stand for width times height pixels of memory, and there can be many such bitmaps. I will add a movie-wide budget, kMaxMovieBitmapPixels, set to 128 Mi pixels, which is 512 MiB at 4 bytes a pixel. A running total, m_bitmapPixels, tracks what m_bitmaps already holds. I will pass the remaining budget into decoding as maxPixels, clamped to the per-bitmap limit. That way the decoder rejects an oversized bitmap from its header, before allocating anything, instead of the movie checking the size after the decode.

decodeBitmapTag, decodeLossless and the Qt reader path all need the maxPixels parameter. That includes the reader's allocation limit. A refused bitmap has to stay refused on a later lookup, and a refusal must never count against the total. The test should build enough 8192×8192 one-row bitmaps to fill the budget, plus two more. It should check that the fitting ones decode at full size with transparent missing rows, that the extra ones come back null even when asked for twice, and that shapes still resolve.